Checking or playing a replay still has rough edges. A replay check reads the player's own settings and controls, so a broken settings.ini or controls.ctl adds complaints to a run that should say only whether the scores agree. A replay path that is a FIFO is not refused cleanly, and the other unreadable cases each word their refusal differently. A refused replay can still print to standard output. The replay tests also find their data through the build's configured folder, which a package build may not have. Replay refusals should be consistent one-liners, and the tests should run anywhere.

Today runGame hands a fresh MyGame straight to Engine::run, so the data search uses whatever the game looks at by default: the folder next to the executable and the folder the build was configured with. A package build configures the installed location, which probably does not exist yet on the machine doing the build, so these tests can fail there for reasons unrelated to replays. I want the test to build the game first, clear dataSearch.fromExecutable, and point dataSearch.configured at QUINTAVEL_DATA_DIR, the source tree's data. I keep it as a small tweak before run rather than a separate test-only constructor, and move the game into Engine::run.

The verify path in MyGame::init will stop loading the player's settings and control map when replayOption is REPLAY_VERIFY. A check is shown nowhere, heard by no one, and steered by its own recorded input, so those files have no bearing on it. To pin this down, the test that replays the recorded fixtures points XDG_CONFIG_HOME at a scratch folder. That folder holds a settings.ini with an unusable value ("music=loud") and a controls.ctl that is not a control map. It then expects standard error to be empty for every fixture, next to the existing line about the recorded and replayed scores agreeing. If settings were still read, the garbled file would add its one-line complaint, and the test would catch it.

The replay format moves to version 2, since the header gains an end reason and a data identity. So the "another format version" case can no longer write 2 into byte 4. It has to write 3 and expect "format version 3" in the refusal. The recorded fixtures must be readable at the new version for the first test to pass. That still needs a look, and they may need re-recording.

The refusals for paths that cannot be read should share one shape: "cannot be read (it is a folder)", "(it is larger than 16 MiB)" for a file resized to ReplayFile::LARGEST_FILE + 1, and a new FIFO case. The FIFO matters because opening and reading one can block forever when nothing writes to it. The reader probably has to look at the file type before it opens anything, and a test with a real FIFO made by mkfifo in the scratch folder is the only way to be sure it never hangs. That needs sys/stat.h alongside unistd.h. The 16 MiB wording must match the LARGEST_FILE limit, so I should confirm that constant is exactly 16 MiB.

The assertion on standard output gets stricter. Before, only the --verify option had to print nothing. For the other option the test merely checked that Tarnik's "No errors detected" banner was absent. That let other chatter through. Now every refused case, under every option the loop tries, must leave standard output empty. It keeps the existing checks that standard error is exactly one line, starts with "Quintavel: replay <path>: ", and contains the reason. If something still prints on the non-verify path before the replay is opened, this will show it, and the engine or game start-up may need adjusting so a refused replay starts nothing.

Related pieces probably move with this. ENDING_DISPLAY_LOST joins the endings that count as asking for nothing, the round-trip test covers every ending, and the usage text names the player's files. None of that needs more from this test file than the include of ScopedVariable.h for the environment override and utility for std::move.